When text is set in italic and the system has no italic face of the font, it slants the upright face itself. The PDF text writer instead embeds that upright face and draws the text upright, so italic words lose their slant in the output. Bold has the same weakness when the face lacks a bold weight. Italic text should lean in the PDF whether the system supplies a true italic face or slants the upright one, and the same face file should be embedded only once however many sizes or styles ask for it.

Today `AddFont` decides whether to slant from `raw.style() == QFont::StyleNormal` and whether to embolden from `raw.weight() < QFont::DemiBold`, where `raw` comes from `QRawFont::fromFont`. I suspect the raw font reports the style and weight that were asked for, not what the file holds. If so, when the system slants an upright file, `raw.style()` already says italic, `slanted` ends up false, and the embedded upright glyphs are drawn without a skew. Fonts are also de-duplicated on family, style name, weight, style and the two flags, so one file can end up embedded twice.

I would rather ask the file itself. `TrueTypeSubset` already reads the `head` table, and its macStyle field gives bold and italic bits, so I can add `IsBold` and `IsItalic` there. The question "what does the file lack" then has a direct answer. I also want to split two ideas the present `Font` mixes together: the embedded face, and a requested font. Faces are keyed on family name plus the raw `head` table bytes, which picks out one file whatever size or style was asked. A small `Handle` type holds a face index and the slanted and emboldened flags. `AddFont` returns the index of a handle, reusing an equal one if it exists. `DrawText` must look up the handle first and then the face. `textFont_` now tracks the face that is set, and the skew and stroke state follow the handle. The face-building checks stay as they were: `IsUsable`, and the `plane`, `used` and `characterOf` arrays.

A test should render a real PDF and measure the result. I plan to draw an `l` in DejaVu Sans at 100 pixels and rasterise it with pdftoppm at 72 dpi in gray. For each row that has dark pixels I take the centre of those pixels, then compare the centre five rows from the top with the one five rows from the bottom, which keeps away from the letter's ends. The upright `l` should lean by under a pixel. The italic one should lean by more than 8 pixels. That check must pass whether the system has an oblique DejaVu file or synthesises the slant. If fewer than 20 rows are dark, the test should fail because nothing was drawn.